Unzipping several kinds of valid or near-valid ZIPs goes wrong today. An entry whose name is empty or starts with a zero byte silently ends the walk: later entries are dropped with no error, even when a Unicode Path field gives a proper name. One entry's UTF-8 flag can affect how later names are read. Archives with a script before them, a 64 KB comment, or an end record that claims zero entries are not read. Some files are taken for folders or volume labels. Every entry that can be read should be extracted, and any entry not reached should be reported with a count.

Right now, a name that is empty or starts with a zero byte simply ends the walk. The existing case for it expects only a.txt to be extracted, with no error. A directory that is cut short does report error 25108 against the archive, but the message extra is empty, and the run tests even check that MsgEx is empty. So a user who loses half an archive to a bad name gets no signal at all, and one who loses it to truncation cannot tell how much is missing. I want both of these to report 25108 with a message extra of the form "N of M entries not reached". The walk tests' OnError handler, and the run tests' recorder, need to append MsgEx when it is present. In the damaged-entries run test, the walk now also ends with "2 of 6 entries not reached".

A zero-first or empty stored name is not always hopeless. If the entry carries a Unicode Path extra (0x7075) whose CRC matches the stored bytes, that UTF-8 name should name the entry. If the CRC is off, it should not, and the walk still stops with the count. To build these cases in more than one test, I move the lambda from the name-reading test into a free UnicodePath helper with a crc_delta defaulting to 0. The old test keeps its local alias. Related to this: the UTF-8 flag of the last entry must not linger. After a run that ends on a flagged entry, BuildOutputName on "\x81.txt" should still read byte 0x81 in code page 437 and produce u-umlaut.

Name refusal should cover ".." and "." as well as "x/. .", each reported as 25243. A file spec like "*.txt" that matches none of such names at the root should leave those entries alone rather than report them.

Finding the end record needs several fixes. A comment can itself end with the bytes of an empty archive's end record, so the scan must not stop at the last signature blindly. An end record that says zero entries and a zero-size directory at offset 7 should still lead to the real directory, while a truly empty archive whose record points elsewhere yields nothing. Comments up to 0xFFFF bytes must work, including behind zip64 end records and past 32 KB. The search window is probably sized too small today, and that needs a look.

Data placed before the archive is the largest part. For a launcher script whose offsets do not count it, the shift equals the script length. When the offsets do count it, the shift is 0. The same must hold behind zip64 records, and for a 7612-byte MZ stub that detection knows but does not treat as a base. The detection side gains a route that, for an otherwise unrecognised file, finds the directory from the end record, either where stated or where it must start if it ends at the end record. I expose that shift so the test can check it, and I reset SfxBaseOffset afterwards because it is unit-wide. The recovery scan for a misplaced directory must not take a fake "PK\1\2" inside the last entry's data. The directory still ends where the end record begins, and b.bin must come out byte-exact.

Finally, attribute handling. Unix entries with DOS attributes 0xFF, or with a folder mode, and DOS entries that have data under the folder bit should be judged by their content. f.txt, e.txt and docs\u.txt are extracted. unixdir, DATA and the VOLUME label do not appear on disk.